On a high-DPI or scaled desktop the game misbehaves in two ways. First, the DPI it reports for the desktop ignores the screen's device pixel ratio, so text and layouts sized from it come out wrong once the cabinet is kept at one device pixel per pixel. Second, a message box opened from a secondary window can end up standing alone and does not reliably hand focus back to the window it came from when it closes. The wanted outcome is correct DPI on scaled screens, and message boxes that belong to their window and return focus to it.

Today `ShowMessage` takes `QApplication::activeWindow()` as the box's parent. It drops that parent when the window is disabled, because a disabled parent would disable the box along with it. When the box closes, nothing makes sure focus goes back to the window the message was raised from. Now that focus is also being kept off disabled windows, that gap shows. I'll pick the owner through a `MessageOwner()` helper, which must still never return a disabled window. I'll also hold a `FocusReturn` guard for the lifetime of the box. When `exec()` returns, or when a signal or a lost display closes the box early, the guard's destructor puts focus back. A scoped guard covers every way out, which patching the exit paths one by one would not.

`DesktopDpi()` simply forwards `DesktopLogicalDpi()`. Since `main` now calls `KeepOnePixelPerPixel()` before the `QApplication` is built, Qt no longer absorbs the desktop's scale. The logical DPI alone therefore no longer describes what the player's desktop uses. I'll combine it with the primary screen's `devicePixelRatio()` through `EffectiveDesktopDpi`, defined in the pixel-scale header. If `primaryScreen()` returns null, for example during shutdown or with no screens, I fall back to a ratio of 1.0 rather than dereferencing it. That needs the `QScreen` include.

Tests should pin down `EffectiveDesktopDpi` with a ratio of 1.0, which must leave the DPI unchanged, and with a fractional and an integer ratio. They should also check that `MessageOwner` never yields a disabled window. The precise arithmetic in `EffectiveDesktopDpi` and in the owner choice still needs a look in their own sources.